The beam window asks for a log file in two places. One is when choosing a parameter log (CSV or Excel workbook). The other is when starting live recording (CSV only). Each place builds the same save-file request by hand and handles a missing dialog service, a cancel or an empty answer in its own copy of the code. The two copies can drift apart, so one prompt could one day treat a cancel differently from the other. Both prompts should share one way of asking. Their titles, filters, suggested names and results should stay exactly as they are now.

Right now `chooseLog` and `setRecording` each fetch `m_context.services.dialogs` and return false if it is null. Each then fills a `Dialogs::FileRequest` with an empty initial directory, filter index 1 and default suffix "csv", calls `saveFile`, and treats a missing or empty result as a cancel. Only the title, the filter and the suggested file name differ. For `chooseLog` these are the parameter-log title, the CSV and xlsx filter, and "beam-log.csv". For `setRecording` they are the live-record title, the CSV-only filter, and "beam-live.csv".

I want one private member, `askLogFile(title, filter, fileName)`, that returns an optional path. It returns nothing when there is no dialog service, when the dialog is cancelled, or when the path comes back empty. That folds the "empty counts as cancelled" rule into one place, so callers only check whether they got a path. I considered also passing the filter index or the suffix. Both callers use the same values, so adding them as parameters would only add noise. I return the `saveFile` result directly instead of copying it, which is why the local is not const.

`chooseLog` still reads `dialogs` itself, probably because it asks about overwriting an existing workbook later. I keep that local. It is only reached after the helper returned a path, and the helper returns nothing when the service is null, so any later use happens with a non-null pointer. It is worth checking that nothing between the prompt and that use can change this. `setRecording` no longer needs its own local at all. The header gets the declaration next to `chooseLog`, with a short comment saying that a cancel yields nothing.

A test should pin down that each caller shows its own title, filter and default name with filter index 1 and suffix "csv". With a stub dialog that returns nothing, and again with one that returns an empty string, both callers should return false and do nothing further. With no dialog service, both should return false. A real path should still flow on to the xlsx-overwrite check in `chooseLog` and to `timestampedLogPath` in `setRecording`.